When a new recurring bill is created from the apartments form, its first-payment date is seeded from the bill's next-date column. That value is read by a hard-coded column position, so if the recurring bills table's layout differs or changes, the wrong value gets copied. New recurring bills should always start with the correct next date.

In editRecurringBill, when isNew is set, I copy a value into the "firstpay" field using bills->QSqlTableModel::data at the column given by RecurNextDate, which is the fixed number 5 in the RecurColumn enum. The "firstpay" and "rid" writes in the same block already look up their columns with bills->fieldIndex, so only the next-date read trusts a position. If the model's column order doesn't put nextdate at 5, the first-payment date is silently seeded from some unrelated column.

I'll read the value by field name instead, through the stored helper with "nextdate". I'm assuming stored resolves names against the same record and returns the stored EditRole value, which I still need to confirm. That leaves RecurNextDate unused, so I'll drop it from the enum and check that nothing else in the file still refers to it. A test should create a new recurring bill and confirm that firstpay equals nextdate. Ideally it would also use a table whose nextdate column sits somewhere other than 5.